When the program gets a termination signal while a modal window is open, such as a tag editor or a dialog, the end waits until that window closes. An external end (logout, kill) should be handled at once, over any open window, with the usual save question. Only a running progress loop should still delay it.

Today the signal handler writes a byte into the pipe, and the socket notifier starts the lambda. The lambda retries every 200 ms through the timer while FortschrittLäuft() is true or QApplication::activeModalWidget() is set. So a modal dialog left open blocks the shutdown for as long as it stays open. I drop the modal check and keep only the progress check. A progress run is a loop in the middle of its work, and it really can't be cut into. A modal window is just waiting for input, so the close question can be asked on top of it. Form_QueryUnload in frmMain now looks for an open frmMp3Tag and counts its changed fields as a change to the index, so that work isn't lost. With the modal check gone, QApplication is no longer needed here.

Form_QueryUnload asks a question that probably runs its own event loop. A second signal can arrive during that loop and re-enter the lambda. I guard against this with a file-level flag, g_läuft, and treat a repeat request as the same request. The flag must be reset after the call returns. ProgrammBeenden now uses exit(0) instead of quit(), so the close path isn't run a second time. Tests should cover these cases. A signal during an open modal dialog should bring up the save question at once. A signal during a progress run should wait until the run ends. Two quick signals should produce only one question.